racelab's explore and explain tell the schedules they find only in words. A schedule of two interleaved workers and their output is hard to follow as prose, so I'd like a picture of it. I want explain to draw the schedule it found into one SVG file, and explore to draw the simplest schedule of each kind of damage into a directory, one file per kind. Both take this through `--svg`. When no schedule exists, no file should be left behind. A destination that cannot be written should be refused with one clear sentence, and the help should mention the option.

Today the program tests cover explain, explore, play and the command line, but only through text. Nothing checks for a picture because nothing draws one. The views are in narrate, which finds a worker's actions (printed lines, sort passes, doublings) in the trace for itself. An SVG view needs the same actions, so that finding should move somewhere shared, such as causes/actions.h, and both views can use it. In this test file the job is to pin down what the user sees from `--svg`.

For explain, the picture goes to a file the user names. Standard output should point to it with "The picture of this schedule is in ". The file should be a whole SVG document: it starts with `<?xml`, carries a title containing "galmee: the schedule with the fewest preemptions", and ends with `</svg>` and a newline. Checking the ending catches a truncated write. For explore I make `--svg` a directory rather than a file, because explore finds one simplest schedule per kind of damage and six separate pictures are easier to open than one huge one. With `--preemptions 1`, each of line-order, mixed-lines, unsorted-doubled, sorted-not-ascending, lost-value and lost-doubling should produce `<kind>.svg`, titled "galmee: the simplest schedule that shows ". Each should also mark its cause with an element whose id is `cause-<kind>`, which ties the file name to what is drawn. The test asks for a nested directory (pictures/k1) so that explore has to create missing parents itself.

When explain cannot find a schedule, it must still exit 1, and it must not leave an empty or partial SVG behind. Writing the file only after a schedule is found, rather than opening it early, is what makes that hold. To build an output no schedule can produce, I take the racy sample and replace "5357568" with "346". Then I check that none.svg does not exist.

Errors with the destination are usage errors: exit 2 and exactly one sentence starting "racelab: ". I count that prefix rather than compare the whole of stderr, because a sanitizer may print before it. For explain, a destination that is a directory should say "is a directory; name the file", and one whose parent is missing should say "there is no directory". For explore, a destination that is a file should say "is not a directory", and one below a file should say "cannot make the directory". Where /dev/full is available, explain should say "cannot write /dev/full: " with the reason after it. That case only shows up if the stream is checked after flushing and closing, not only after opening.

The tests rely on ReadWholeFile and FullDeviceAvailable from testing_support, plus <filesystem> for the existence check. If those helpers are not there yet, they probably need adding. FullDeviceAvailable keeps the /dev/full case off systems that lack it.

The command-line table gets two rows. "help explore" must mention "--svg DIR", and "explain --svg" with no value must fail with "racelab: --svg needs a value" and exit 2. The overview usage and the explore signature should list `--svg`, with a sentence saying that explore and explain can draw their schedules as SVG pictures.